The sound envelope test declares a named helper struct for its table of cases, which makes it longer and shaped differently from the other table-driven tests in the suite. It should be tidied into the same compact style those tests use, checking exactly the same cases and expectations.

In EnvelopesOfAConstantAndBadArguments, a named local struct Case is declared over several lines, with a trailing comment on the expected field. The array is a mutable cases[] built from it, and the loop iterates by const Case&. The name Case is only used in that loop. Other table tests, such as the SineLine form test, now use a const anonymous struct declared on one line. I want this test to match that style. Making the array const also stops the cases from being changed by accident.

I will move the comment about the expected values ("the first and the last values, or all of them when the length is 4") above the declaration so it is kept. The loop will iterate with const auto& because the struct no longer has a name. The five cases and their values stay the same, and so does the body that shapes and compares the sample. The test's behaviour does not change, so no new assertions are needed. It only needs to compile and pass as it does now.